The beam test sources should build together, for example merged into one unit, without their file-level names clashing or becoming ambiguous. Today some of them probably do not, and the suites should keep passing unchanged once they coexist.

SecondOrderTest derives from beam_test::WallTest, and its SetUp and TearDown call the base through the bare name WallTest::SetUp() and WallTest::TearDown(). Inside a derived class that name normally resolves to the base, but I want the calls to be unambiguous whatever other files bring into scope. So I spell out beam_test::WallTest::SetUp() and beam_test::WallTest::TearDown(), and do the same in ClcDulaTest for beam_test::BeamRunTest. The calls themselves stay the same. The bodies keep their order: base SetUp first, then Create_LcModel and the Add_LcEinwirkung actions; Free_NwLastkollektiv and Free_LcModel before the base TearDown.

The same goal drives the other files. The ClcDula test's anonymous-namespace global Protocol becomes Dula_Protocol. In the stiffness test, the local EI copy gives way to a file-level using beam_test::EI. SecondOrderTest's lowercase protocol member does not clash with either. There is no new behaviour to test. The existing suites must still pass with the same expectations, such as the "16/9 0.000 4.000 2" protocol entry. The real check is that all the files compile together cleanly.